Opening the progress view from a history row treats row 0 as a header row with no topic, so the first game sits at row 1 and every caller has to offset by one. Row numbers should count games from zero: row 0 opens the first game's topic, and a row past the last game still opens nothing.

Right now `openProgressOfHistoryRow` seems to assume a header row at index 0. With two games in the history file, row 1 opens the first game's topic ("好きな色"), while rows 0 and 3 do nothing. The real meaning of a row is a game entry, so I want the index to map straight onto the games. That way the header offset lives, if anywhere, in the view that draws the table. Keeping a mixed convention would mean every caller has to remember the +1, which is exactly where off-by-one mistakes creep in. The lookup in the app probably needs one bounds check instead of two special cases. Whether a negative or otherwise invalid index can reach it still needs a look.

In the test, row 0 should now open progress for "好きな色", with one game for that topic and two most-played topics overall, and it should still run as long work under `kLoadingProgress`. Row 2, one past the last of two games, should leave `progressShown` at size 1. Separately, the messages header now lives under dialogue rather than record, so the include path in this test has to follow it. Other includes of it probably need the same fix.